The `--program-dir DIR` option is handled separately inside each command that needs the program folder: `program`, `blinker-route`, `blinker-program`, `build`, `sounds` and `sound-import`. Each one lists it in its own usage line, and each prints its own usage error, so the messages drift apart. For example, the device commands' error text leaves the option out even though the command list shows it.

I want `--program-dir` to be a single, common option of `tirvela-cli`. It should be recognised the same way for every command and shown once in the general usage. Every usage error should mention it in the same form.

Right now `takeDeviceOptions` starts by calling `takeProgramFolder` on its own copy of the arguments. It then looks for `--port NAME`. If the folder option is bad, if `--port` has no value, or if anything other than exactly one argument is left, it prints the folder error (when there is one) and then a usage line built from the command's usage string. The usage strings passed from `runProgramAnnouncer`, `runBlinkerRoute` and `runBlinkerProgram` do not mention `--program-dir`. The command table does mention it, so the two texts already disagree. `build`, `sounds` and `sound-import` repeat the same take-and-check pattern with their own copies.

The cause is that a program-wide option is parsed per command. I will move that parsing to the one place that picks the command. Each runner then receives the folder as a second parameter and only sees its own arguments.

There are two other ways I could do it. One keeps each command calling the shared `takeProgramFolder`, but then every new command has to remember to do so and to report its error. The other stores the folder in some global, which hides the dependency. Passing it explicitly keeps it visible in each runner's signature. `version`, `font-sheet`, `save` and `dump` have no use for the folder, so a small template adapter in the command table keeps their one-parameter signatures.

In this file, `takeDeviceOptions` gains a `programFolder` parameter. It stops touching `--program-dir` and no longer has a folder error to print. The settings are read from the folder that is passed in. The usage message goes through `usageError`, which moves out of the project-commands file into the dispatcher and appends `[--program-dir DIR]` itself. That function probably needs a declaration in the shared commands header, which I still have to check. The three device runners just forward the folder, and their usage strings stay as they are. I also need to update the `DeviceOptions` comment, the `#include` of the program-folder header here and in the other runners, and the per-command usage strings in the table.

Some edge cases need care. An invalid `--program-dir` should now be reported by the dispatcher, once, before any command runs; I need to confirm that `runCommandLine` does this. A trailing `--port` with no value is still a usage error, and so is more than one leftover argument. Arguments such as `--program-dir DIR` placed before or after `--port` must still leave exactly one argument for the command.

Tests should check these things:
- `program FILE.bin --program-dir DIR --port NAME` reads editor.ini from DIR and uses the given port.
- A bad folder produces a single error.
- A missing `--port` value prints `usage: tirvela-cli program FILE.bin [--port NAME] [--program-dir DIR]`.
- The same usage suffix appears for `build`, `sounds` and `sound-import`.